The profile screen tests have fallen behind the code around them. The user picture on the profile screen is now a view that loads remote images, and the old way of reading its displayed picture no longer fits. The local devserver's Facebook and Google+ endpoints also start with no accounts, so the sign-in and friends paths have no one to return. The tests should build against the current picture view and should have a small, fixed set of social accounts with friendships to work with. The file should also follow the project's formatting and include order.

The fixture's SetUp points the standard user defaults at the devserver. It sets "VELTRANO_SOCIAL_BASE_URL" to localhost on the server's port and sets "VELTRANO_SOCIAL_CA_FILE" to the test CA. A static once-only lambda installs a MemoryKeychain as the shared keychain. SetUp then closes both SocialNetworkClient sessions and stores three social types in the cache. Nothing puts any accounts into the server's social networks, so a sign-in through the local authorize, consent and token routes has no account to choose. Any friends or people request then comes back empty.

I will seed the accounts inside that same static lambda. The lambda has no captures, so `server` must be a shared object that lives across tests, probably one server per test run. Seeding once per run avoids registering the same account again in every SetUp, which could leave duplicates. The devserver has a JSON `seed` entry point, but calling `addAccount` through `socialNetworks()` is more direct and keeps the data next to the test that uses it.

For Facebook I add "100001", Ann, with a link and a friend list that holds "100002". I add "100002", Bob, with no link or picture and a friend list that holds "100001", so the friendship runs both ways. For Google+ I add "200002", Bob Plus, with a picture URL and no friends. Between them the accounts cover an empty link, an empty picture, a present picture and an empty friend list. These cases matter because the client's `personFrom` reads `link` for Facebook and `image.url` for Google+.

The failed-upload test reads the shown image through `imgUser()->pixmap()`. The picture view is probably now a RemoteImageView, so I include its header and read the image through `picture()`. The assertion stays the same. After a refused upload the alert says "Upload refused", the placeholder is not shown, and pixel (0, 0) of the displayed picture is still red. That test has to keep proving that a failed upload does not roll back the picked image. It should read the image through the view's own accessor, not through a QLabel-style pixmap. I still need to confirm that `picture()` returns the picked image while the view holds a local image and no URL.

The rest is formatting, in line with the same pass over the devserver's social routes and the social client. The file's own header, MyProfileVC.h, moves to the top so that it is shown to compile on its own. The other project headers follow, and the Qt headers are sorted alphabetically, with QPushButton and QUrlQuery moved into place. Long calls are wrapped at the column limit: the redirect-policy attribute, the base-URL setValue, the structured-binding loop over the social types, and the long confirmation-password message. None of these changes behaviour. The message text "Your confirmation password doesn't match with new password." has to stay exactly as it is.

The existing tests cover what the seeding needs to support. The password form still checks its fields in order and sends nothing until they are valid, and the upload test checks the kept picture. When the sign-in tests use the seeded people, they should confirm that Ann and Bob see each other as friends and that Bob Plus's picture URL comes through.